When a parameter file announces a huge dimension, reading it fills memory with gigabytes of vectors and triangles before anything checks whether the machine could ever run a problem that size. The read should refuse such a file early, right after the dimension is known, instead of allocating first.

Today DecodeRunParameters, the overload that reads from a SequentialReader, reads the kinds, the hypothesis's variables and the dimension. It rejects a dimension below one and then goes straight on to ReadDoubles for the mean and the covariance triangle, both sized by that dimension. The memory check happens later, against a fully built RunParameters. So a corrupt or hostile header makes the reader allocate and read the whole payload before anything refuses it. The decoder knows nothing about memory or run costs, and it should stay that way. I'll give it an optional check_head callback, a std::function that defaults to empty, so the string_view overload and any other callers behave as before.

The callback fires once the dimension has passed the below-one check and before any vector is read. It may throw to abort. ReadBlock then passes a lambda that calls RefuseWithoutMemory with RunInTurnBytes(head.Dimension, 1, 1), the least any counts need, against platform::AvailableMemory(). Whatever that throws must not be caught as EReadError, which would reword it as file damage. That still needs a look. A test should feed a header with a large dimension and a short body and expect the memory refusal rather than a read error.